The structure totals a job keeps (heat loss and heat gain, as text and as numbers) are read through the engine's totals header. Yet they are part of the job data, and report printing, the print dialog, the loadsheet and the cost worksheets all depend on them. That couples those layers to the engine for no good reason. These totals should live with the job model, so every caller reaches them in the same place.

The heating cost worksheet now includes "engine/StructureTotals.h". It calls engine::keptTotalValues(document().job()) in two places: in openJob, to feed .loss into engine::heatingFill, and in calculate, to set totalHeatLoss for engine::calculateHeatingCost. The cooling worksheet does the same with .gain. The report context, the print dialog and the air-flow adjustment code hold these totals too, and some callers use jobstore::keptTotals for the text form. The totals are really a property of the job as it is kept, so I am moving them into the model as model::keptTotalValues and model::keptTotals, with model::TotalValues. I am not keeping an engine alias. That would leave two names for the same thing.

In this worksheet the change is just the include and the two call sites. The .loss optional goes into the same places as before. Other callers need the same edit, and engine tests that used the old header now include the model one. A test should pin down that heatingFill and totalHeatLoss still see the same loss, and that calculatedSystemBTUHText still yields "31,500" for the enlarged kitchen.